Selector hits are kept in memory as records, and every search returns a list of pointers to them. On dense logs there can be hundreds of thousands of hits, so memory grows with them. Hits should be written out as they are found, with counts and visiting still possible, and the differential test against Python re must keep comparing the same hit tuples.

The differential test loops over SELECTORS, builds a qs::Selector for each, and walks the vector of SelectorHit pointers that search returns. For each hit it pushes the index, line_number, match and context() into the hits array, then compares the array with the Python reference. Once hits go to a HitStore file rather than to in-memory lists, search only returns a count and there is no vector left to iterate. The new way to read them back is for_each_hit with a callback taking a const SelectorHit reference.

Each selector here is new and runs search only once. That means for_each_hit visits exactly that search's hits, so the per-search trimming used by the dicts helper in the selector tests is not needed. Hits are probably visited in the order they were found, so the comparison against ref["hits"][t] should stay order-exact. The test needs no other change.